The source tree's layering is muddled. Document headers sit at a top-level "document" directory, the XML streams live under "storage", and colour helpers live under "render". The modules are being regrouped into base, model and render layers, so that low-level utilities no longer appear to depend on rendering or storage. The draw_text kind must build against the new header locations.

The draw_text kind currently includes the document headers (card_document, edit_item, handle_codes, object_kind_table, property_panels) from "document/". It takes colour_service from "render/colour" and the XML reader and writer from "storage/streams". After the reorganisation, the document headers sit under "model/document", and colour and streams sit under "base". The sibling kinds (square, line, ruler, mtext, polygon, meta file) move the same way. Ruler's screen_colour goes to "base/colour", and the meta file's picture headers go to "model/pictures". The old paths will no longer resolve, so this file has to follow.

The fix is purely a path update. Nothing about draw_text's behaviour changes. The render/context headers and the objects/kinds headers keep their paths. I re-sort the block alphabetically so base, model, objects and render read in layer order. Any other includers of the moved headers probably need the same edit, and the build files still need a look. A clean full build is the real test.